The phase-set (PS) tags velta writes to a VCF and the read-connected blocks that velta-compare reports are worked out separately, so they can disagree. velta-compare also reads the read file without the SNP map, unlike velta. Both should share one notion of block so they always match.

Right now PhasedVcf keeps its own PhaseSets in sets_. In writeRecord, for a heterozygous, phased SNP with phase sets enabled, it asks sets_.firstOfGroup(snp) for the first SNP of that SNP's group. It writes that SNP's map position as the PS value and bumps counts_.sets when the SNP starts its own group. velta-compare builds its blocks elsewhere, from reads loaded against only a SNP count. That gives two groupings of the same reads, and nothing keeps them in step. I would rather have the VCF writer use the same read-linkage structure that compare will use, SnpLinks with firstOfBlock, than keep PhaseSets and try to reconcile the two. How sets_ gets built in the constructor probably has to change with it, and I still need to check that.

On the compare side, loadReadBlocks will take the map, and --reads without --map will be refused, because reads are coded against the map's alleles. A SNP that no read links has to come back as its own first SNP, so it still gets a PS equal to its own position and counts as a set. Tests should check that PS values equal the position of each block's first SNP and match compare's blocks for the same reads, and that --reads alone exits with the usage message.